The view tests only check that a scan which rewrites its own key meets every record once when it walks forward with quick scan on. They do not cover walking backward, or quick scan off, where the read is sought again at each record. Nothing checks whether reads kept open by one view get reused or shared by others. I want tests that pin four things. Every such scan still meets each record exactly once. A view opened after another has closed walks correctly. Two views open side by side keep separate positions over the same order. Reopening the file starts fresh.

The current key-rewriting test loops over two prefixes, "Z" and "A". Each pass sets the byName order, opens a view, turns QUICKSCAN on and walks with view.next(). At each record it prepends the prefix to PEO:NAME, calls view.put() and rt::suspendRecordScans(). Finally it expects eight entries in the multiset of pointers, and eight distinct ones. That covers only the forward, quick-scan path. Here the read presumably stays open between records. With quick scan off, the walk probably seeks its place afresh from the last key each time. That path can go wrong differently when the key it just left has moved. Walking backward mirrors the problem: "A" now sends the record ahead of the walk and "Z" sends it behind.

I will turn the prefix loop into a small table of cases. Each case holds a prefix, a direction and a quick-scan flag. The test sends QUICKSCAN=on or QUICKSCAN=off to match and calls next() or previous() as the direction says. The forward cases keep "Z" and "A" and run each with quick scan on and off. Backward runs "A" quick, "Z" without quick scan, and "0" quick. "0" sorts before the capital letters, so on a backward walk it throws the record well past everything that is left. I will not list every combination, only enough to reach each direction and each read mode. The old failure messages streamed the prefix. Now several fields tell cases apart, so a SCOPED_TRACE naming prefix, direction and "quick" replaces them. The two count expectations stay unchanged.

The second concern is reuse of kept reads. If the runtime keeps prepared reads for a file and order, a view that closes should leave them for the next view. Two views open at once must never land on the same one, or one view's next() would move the other. The new test turns quick scan on and runs three rounds. Each round sets byName and opens two views, first and second. They interleave: first steps once and second steps twice, three times over. First should read Ann, Bob, Cid and second should read Bob, Dan, Fay. Second then walks backward with walk(second, false) and should give Eve, Dan, Cid, Bob, Ann. That checks it has kept its own position through the interleaving.

The views live inside the loop body, so round 0 builds fresh reads and round 1 runs after the earlier views were destroyed. At the end of round 1 the test closes both views and the file, reopens the file and turns quick scan back on. Round 2 then checks that a reopened file walks correctly with nothing left over from before. Each expectation carries the round number so a failure says which stage broke. The test sends QUICKSCAN=off at the end, as its neighbours do, so later tests start clean.

Other tests in this group probably change for related runtime work; I'll keep this one to views. The helpers clipped and walk, with its direction argument, probably already exist in the fixture. I still need to confirm walk accepts false for a backward walk.